The played-matches report can now fail partway through its preparation. For example, if the match tables cannot be read, the failure may come after the main window has already been hidden for the "include every match?" question. When that happens the user must get the main window back along with the error box. No report processor should start, and the status should return to ready.

The report runner passes a `bool& piilotettu` to the window's `valmistelu` hook. `frmOttelut::ValmisteleRaportti` uses it. It may hide the main window and set the flag before asking about all matches, then call `LueOttelut`, which can throw a `db::DbError`. If the runner only restores the main window on its normal path, an exception leaves the user with no main window. I want the runner to treat a throw from preparation as a report error, not let it escape. It should still honour the flag that was set before the throw and bring the main window back. I need to check the runner's error path in `TeeRaportti` to confirm it reads `piilotettu` after catching.

The test should model this directly. The hook hides the main window through `ikkuna.paaikkuna(false)`, sets the flag, and throws a SQLite error. The test then pins down several things. The result is `raportti::Tulos::Virhe`. The event sequence is exactly "odotus", "paaikkuna piiloon", "osoitin", "paaikkuna esiin", so the window comes back last. The single message text is "Raportin tietoja ei voitu lukea:" plus the database text. No process is started, and the final status is "Valmis.". I clear `raporttitila` so the test exercises only this path.